Benchmark runs report how long each jump (to the middle or end of a scene) takes to land, but only in wall-clock time. That mixes real work with sleeps, waits and scheduling. Jump timings should also give the processor time spent, per jump and summarised, in both text and JSON output.

Today the JumpTimes callback takes a scene, where in it ("middle", "end") and one wall-clock millisecond value. The jump benchmark measures that with steady_clock around PrepareJump and a one-frame Run. The recorder forwards the value to BenchReport, which stores one ms per Jump and prints a median and worst. A slow jump can't be told apart from a jump that was only waiting, which the loading figure already handles by counting work without its sleeps. So I widen JumpTimes to carry both wallMs and processorMs. The jump loop samples platform::ProcessorSeconds alongside t0.

Every caller and the recorder lambda must match the new signature. The report keeps two fields and summarises either one through a member pointer rather than duplicating the summary code. I keep the existing JSON keys jump_median_ms, jump_max_ms and ms as wall time, so current readers still work, and add processor_* keys next to them. A test should check that both values reach the report and that the JSON keeps the old keys.